The isolated test environment redirects the registry, temp and XDG data directories, but XDG config and runtime locations still point at the real user's home. Tests can read or write real user config and runtime state. Isolate both, so tests stay hermetic and repeatable.

Right now IsolatedEnvironment overrides QUORBEL_REGISTRY_DIR, TMPDIR and XDG_DATA_HOME through ScopedEnv members that point under dir_, and it creates only the tmp directory up front. XDG_CONFIG_HOME and XDG_RUNTIME_DIR are inherited from whoever runs the tests. Any code path that consults them probably touches the developer's real config or runtime directory, which leaks state between runs and between tests and the user's session.

I will add two more ScopedEnv members, config_home_ and runtime_, to the class declaration and initialise them in the constructor alongside the others, so they are restored on destruction just as the existing ones are. The members are initialised in their declaration order in the header, whatever the initializer order. The config directory can be created lazily, as data is. The runtime directory is different. I create it eagerly and restrict it to owner-only permissions, because that is what the XDG spec expects of XDG_RUNTIME_DIR, and consumers may reject it otherwise. A test should check that both variables point inside the isolated directory while the environment is alive and revert afterwards, and that the runtime directory exists with owner_all permissions.